When a pattern vertex is matched by walking over every host vertex of its label (or over all vertices, for "*"), the engine runs its full fit check on each vertex it draws. For a pattern vertex that asks nothing beyond its label, with no degree bounds, no strict degree, no vertices to avoid and no neighbour matched before it, that check can never fail. On large host graphs it is pure overhead. Matching should skip it in that case and return the same matches.

Today a full-scan level in `startLevel` sets up a label walk, and `nextCandidate` calls `fits(k, h)` on every vertex the walk draws before trying `failsEarly`. The walk already gives vertices of the pattern vertex's label only. So when the pattern vertex has `in` and `out` of zero, is not `strict`, `m_usedVertices` is empty, and none of its neighbours has a lower index, `fits` can only answer yes. I want to decide that once per level, not once per drawn vertex. So I add a `fitsAll` flag on `Level`, set in `startLevel` by a new const helper `fitsWhateverItIs(k)`, and let `nextCandidate` short-circuit to it. The helper's declaration goes into the class alongside `fits`. The alternative, making `fits` itself cheaper, would still pay for a call and the checks per vertex. Caching on the level is sound because the images of the levels above do not change while this level walks.

The helper must stay conservative. Any earlier neighbour, any degree bound, strictness or a non-empty avoid set sends the level back to the full `fits`. I probably need to check that `fits` tests nothing else, such as attributes or the label itself, for the wildcard case. `failsEarly` still runs as before. Tests should show that an unconstrained pattern vertex yields the same matches as before. They should also show that a vertex with degree bounds, a strict vertex, a used vertex or an already-mapped neighbour is still filtered, and that "*" behaves the same.